When a screen polls and the slot list (or leave card list) comes back with only small differences, the whole list is rebuilt. Someone scrolled half-way down a long board with a card's menu open loses their place: cards are recreated, the view can jump, and the open menu closes even though its own card did not change. Each new answer should instead touch only the cards that actually changed, appeared or left, so a poll holds the board still and a card's menu closes only when that card leaves.

Today SlotListModel::setSlots and LeaveCardListModel::setEntries compare the new vector with the stored one, return early if they are equal, and otherwise wrap a full assignment in beginResetModel/endResetModel, emitting countChanged when the size differs. Any difference at all, even one title on one card out of forty, resets the model. The view then destroys and recreates every delegate, which throws away scroll-relative state and any popup owned by a delegate. That is the cause of the jump and the menu closing.

Both models need the same fix, so I move them onto a shared KeyedListModel base that diffs old against new by a stable key and emits row removals, insertions and dataChanged for the smallest change. Slots are keyed by rsSlotId and leave entries by lId. The base takes over the count property and its signal, so I drop count(), countChanged and the Q_PROPERTY from both classes, and rowCount, slotAt and data read the vector size directly. One subtlety: some roles depend on a row's position, not only on its own data. In SlotListModel the action enabled/note roles do when the layout has actionEnabled set, so I report ActionEnabledRole and ActionNoteRole through a positionalRoles override and return an empty list otherwise. The base can then refresh those roles on rows that shift even though their data is the same. Whether LeaveCardListModel has any such roles still needs a look; I leave it on the default.

The test should open a board of 40 slots, scroll to the middle, and open card 20's menu. A poll that changes card 21 and drops card 3 must keep the same card item (now at index 19), the same menu entry item and the same scene y, update the changed title, and bring the count to 39. A later poll without that card must close the menu and send no /Session call.